A message box that appears while a write transaction is open keeps every other workstation's save waiting until the person answers it. Past the server's idle limit, the session is ended and the action is lost. Nothing catches this today. Tests that script or record the prompts pass silently even when a rule tells or asks mid-write. The test programs should fail whenever any prompt is shown while a write transaction is open.

Today RecordingPrompts only appends each text to its list. ScriptedPrompts and the test helper's prompts work the same way. So a rule that tells or asks inside a write shows nothing wrong in a test, even though in the program it would be a box holding the write lock.

The rule I want is: decide, end the transaction, then tell. DeferredTells, which is moving out of the prepaid rules into a shared header, already carries what a write tells until the write has ended. I need a single checkpoint in the database layer, TDatabase::PromptShown. It calls a hook only while this thread has a write transaction open, and the test programs install that hook to fail the test. Every implementation that stands for the person should pass its text through it: the real message box, the scripted and recording prompts, and the test helper when it answers or notes instead of the boxes.

I prefer this to checking at each call site, because the prompts are the one place every tell and question passes through. In RecordingPrompts I put the call in a small private note() helper, which the four methods share. DeferredTells records into a RecordingPrompts while the write is open, so it will probably trip the hook there too. Its recording implementation still needs a look.

A test should pin down the timing. The hook fires while a write transaction is open, including right after it starts with nothing written yet. It must not fire in a read snapshot, after commit or rollback, or on another thread.